When I open files from the command line or by dropping them on the window and then pick "Load FSH" from the File menu, the file dialog does not start where I have been working. It should open on the last file I gave the program, whether that came from the command line or a drop, so I do not have to browse back to the same folder each time.

In this test the main window opens head.ebo and faces.fsh from the command line, and later notes.txt and eyes.EBO arrive by drop. No file dialog is ever requested. The test only checks that dialogRequests stays empty, so it says nothing about where a dialog would start. I want the load dialogs to begin at the most recent file the user handed over. Probably the window should remember the last path it accepted from either source and pass it as the initial path of the dialog request.

To pin this down, the test posts msg::Command with 1002, which I take to be Load FSH, after the drop and before the close. The fake platform then answers the dialog as cancelled. I then expect exactly one dialog request, with initialPath equal to dir / "eyes.EBO". That is the last file in the drop list, not notes.txt and not faces.fsh from the command line. A cancelled dialog must not change the titles, so the three expected titles stay as they are.

The extra command adds one more redraw, so framesSwapped goes from 3 to 4: the first frame, after the drop, after the command, and after the close. A few edge cases still need thought. The remembered path should probably be the raw path as given, keeping the ".EBO" case. It should include dropped files that fail to load, such as notes.txt, only if they come last, and here they do not. The platform code that builds the request still needs a look to make sure it passes initialPath through.